The Utilities menu opens nothing useful in the shell today. The Settings, Options and File Conversion entries are not connected to any window. That leaves no way to change folders or fonts, set options, open the TULK estimator, register the project file type with the desktop, or convert files from inside the program. These three windows need to open from the menu the way the Input and File windows already do. Each should get the folders, file dialogs, file commands and process launching it depends on. They must stay testable without touching the real desktop or file system.

Right now the shell header only offers ConnectWindows. It fills ShellWindows with the Input and File menu windows, and main passes the result straight into SetWindows. The Utilities entries have nothing to call. The settings, options and conversion dialogs exist, but they need extra collaborators that ConnectWindows' parameter list does not carry: the user folders, the file dialog service, the file commands, a process runner, the program's path and the per-user data folder.

I don't want to keep widening ConnectWindows. I'll add a second entry point that takes the ShellWindows already built and fills in the utility slots. It will reuse w.writeSettings rather than take it again. Its extras travel in a plain struct with defaults. The pickFolder and chooseFont hooks fall back to the real folder picker and QFontDialog when they are empty. Tests can then swap in fakes, and main only sets what it has. The header needs forward declarations for FileCommands, FileDialogService, TULKEstimate and UserFolders. It needs full includes for file_association and SettingsDialog, because the struct holds ProcessRunner and the hook types by value. The struct is moved into a shared_ptr so the lambdas outlive the call. Main then connects in two steps and moves the windows into SetWindows.

There are a few edge cases. Without folders the settings dialog stays unconnected. The association needs folders, a runner and a non-empty program path. An empty TULK estimator disables the options button. The options dialog is modeless over a disabled main window, so closing it by any route must re-enable main. Tests should check the picker's shortcuts, the recorded process calls, and that main is enabled again after Options closes.